When an export writes several files whose names clean to the same string, the later files silently overwrite the earlier ones. Examples are palette variants "Fire!" and "Fire?", parallax layers "Sky Far" and "Sky_Far", or two whole-canvas nine-slice style boxes. Each output of one export run should get its own file. The first file keeps its usual name, so earlier exports stay stable.

Today the export paths build names independently. Variant runs use SafeFileName of each variant name, Godot palette materials append a cleaned variant part, parallax file parts are SafeFileName of the node name, and style-box items derive base, frame or cell names. Nothing checks for collisions, so distinct inputs that clean to one string produce one path, and the last writer wins. I want one shared helper next to JoinPath that takes the stems of a run and returns them made distinct. The first occurrence keeps its name, and each later duplicate gets "_2", "_3" and so on. The subtle case is a suffix that hits a name appearing later in the list, for example "a", "a", "a_2". So I reserve every input name up front and skip any candidate that is already in the list or already given. Names compare exactly, like paths do. Callers strip the extension first, as the style-box code does with ".tres".

Each caller changes to collect its stems, run them through the helper and reassemble. Tests should pin down plain duplicates, the reserved-later-name case, triple duplicates, and that already-unique lists come back unchanged.